The diffusion tutorial's movie depends on a video file shipped beside the program and on Qt's media framework to decode it. It has needed workarounds for a backend that can deadlock or freeze the screen, it shows an error message instead of the movie when the file is missing or unplayable, its picture is a scaled bitmap that can look soft, and its tests must wait a long time for the player to start. The movie should appear reliably with nothing to find or decode, look as sharp as the rest of the screen at any scale, and be quick and deterministic to test.

At present the panel owns a QMediaPlayer named `MMControl1` that feeds a QVideoSink. Each decoded frame becomes a QImage that paintEvent draws centred and shrinks only when it is larger than the panel. Before first use, a static lambda sets QT_MEDIA_BACKEND to ffmpeg and silences the debug channel unless the user has already set that variable, because the GStreamer player can deadlock while opening a file and can hold the screen when a playing movie is stopped. play(path) compares the URL and the file's modification stamp to decide whether to rewind or reopen. Missing or failed files put a QLabel over the panel with the reason. The destructor has to disconnect the sink and the player, because they can still deliver frames or errors during shutdown.

That is a lot of fragile machinery for one short animation. The content is a random walk of A molecules in front of an electrode that turns negative after a second and reduces what touches it. That can be generated from a seed. If the frames are drawn as vectors at the device's pixel ratio, there is no file, no backend choice, no error path, and no blur. So I will drop the player, the sink, the label and the file handling. A movie walk type advances one frame per step, and a QTimer keeps the name `MMControl1` so the controller stays findable but is never a widget.

Timing matters. If the timer only stepped one frame per timeout, a busy screen would slow the movie down. Instead, tick() measures the elapsed time from a QElapsedTimer started in play(), works out the frame that is due, and advances the walk until it gets there, capped at the last frame. At the last frame the clock stops and that picture stays. showFrame(n) clamps n into range and stops the clock. Going backwards rebuilds the walk from the start, since the walk only moves forward. Going forwards just advances.

Drawing hundreds of antialiased circles every frame would be costly. So I render one disc pixmap for A and one for the reduced form, at the painter's effective density: devicePixelRatioF times the world scale. They are cached until that ratio changes and then copied into place, which keeps them pixel-exact. A is drawn first and the product after, so the red discs stay visible where the molecules crowd. Discs wholly past the frame's width are skipped, and the scene is clipped to the frame. The electrode is a hatched grey block with a dark edge line, plus a column of minus signs once it is charged. paintEvent keeps the old layout rule: natural size, centred, scaled down only when the panel is smaller. The panel is opaque, and the light grey fill covers the margins.

Other pieces must move with this. The header changes to play() with no path, plus showFrame(int), frame() and playing(). The tutorial probably constructs the panel and calls play, and code there that reaches `MMControl1` as a QMediaPlayer needs a look. The screenshot helper should jump straight to a frame rather than polling a player position. The missing-movie shot goes away. The build step that places diffusion.avi, and the multimedia link, can probably be removed, but that still needs checking.

Tests should confirm the following. A QObject named `MMControl1` exists and no widget carries that name. The movie is already playing after construction, and it reaches the last frame and stops. Pressing the button restarts it from frame 0. showFrame clamps its argument, can go backwards, and stops playback. Since the walk is seeded, a given frame after the electrode charges should show red A⁻ pixels in a predictable area, and a frame before it should show none. The tests for missing and unplayable files no longer apply and should be replaced.